When printing fails to start, the error message should name what actually failed. Today a PDF export through a QPdfWriter always says "the printer". PrintList and PrintForm pass the printer name even when the output is a file, and an empty name gives a blank. Every print path should name the same target: the printer or the output file.

Right now TQtPrintCanvas::Open works out the name itself when QPainter::begin fails. It does a dynamic_cast of the QPagedPaintDevice to QPrinter and prefers outputFileName over printerName. It falls back to "the printer", so a QPdfWriter never gets a real name. PrintList and PrintForm have their own logic: they use printerName only. The same failure reads differently depending on the path. The canvas is the wrong place to guess, because only the callers know what the device stands for. The PDF writer path knows pdfName, and that is more useful to the user than any guess.

I'll have the constructor take a name, defaulting to "the printer", and store it. I'll drop the cast and the QPrinter include. For QPrinter callers I'll add one PrinterTitle helper and use it in all of them. It uses the output file when the format is PDF or the printer name is empty, otherwise the printer name, and "the printer" when both are empty. The background printer, PrintPages, TFileViewer::Print, PrintList and PrintForm all need updating, and WriteViewerPdf passes pdfName. A test should pin down the PrinterTitle choices.